The key sort at the head of the text sort still costs more than it should. For bucket sizes that fit in the caches, every radix level moves the entries out to scratch room and then copies them all back before going one byte deeper, so each entry is moved twice per level. The size below which this cache-friendly path is taken is also fixed in the code, so it cannot be tuned per machine the way the pair-digit cutoff can. The sort should move each entry once per level. That cutoff should come from the parallelism settings, and the output must stay the same.

Today the recursive `RadixSortHeads(first, n, byte, scratch)` works level by level. At fewer than 64 entries it falls to `std::sort` with `KeyLess`. Above `kScratchEntries`, which is 2^17, it distributes in place with `DistributeBy`. In between it scatters into `scratch` by the current byte and then `std::copy`s the whole range back into `first` before recursing on each bucket. That copy-back is pure overhead: the next level reads the entries once more anyway, so it could read them where they already are. The threshold is also a compile-time constant, while `pairRows` already comes from the caller's `Parallelism`.

I plan to split the work in two. The existing entry point keeps the in-place path for large ranges. Once `n` is at most `max(scratchRows, 64)`, it hands off to a new overload that takes a `home` pointer, an `away` pointer into scratch at the same offset, and an `atHome` flag saying where the entries live now. Each level reads from one side and scatters into the other, then recurses with the flag flipped. Only when a bucket needs no further levels does it get copied home, and then it is finished with `std::sort` if bytes remain. I prefer this ping-pong to keeping the copy-back and merely raising the threshold, because the copy is the cost I want gone. I don't reuse `DistributeBy` here, since in-place swapping is exactly what the cache-sized path exists to avoid. Taking `max` with 64 keeps tiny ranges on the scratch path even if `scratchRows` is set to zero, so the `n < 64` special case in the in-place loop can go.

The edge cases come from the entries possibly sitting in scratch at a leaf. In the ping-pong overload I have to recurse on every non-empty bucket, `count[b] > 0` rather than `> 1`, because even a single entry may be in `away` and must still be brought home. When `CountBytes` reports that a byte does not split the range, I skip to the next byte without moving anything, so `from` and `to` stay correct. When the byte reaches 16, the loop ends, the entries are copied home if needed, and no sort runs because the keys are fully compared. Scratch is resized to `n` once at the hand-off, and every sub-bucket uses a slice of it at the matching offset. That means nested calls never overrun it, and the per-thread `scratch` vector in the threaded driver still works. In the in-place path, a bucket of one can still be skipped.

The threaded `RadixSortHeads(std::span<Entry>, threads, ...)` takes the whole `Parallelism` instead of `pairRows`. It reads `pairRows` and `scratchRows` from it and passes `scratchRows` down at both recursive call sites. `OrderByKeys`, both its forward declaration and its definition, takes `const Parallelism&` as well. Its callers in `SortByHeads` and `SortText` pass `parallelism` through. `Parallelism` itself needs a `scratchRows` member with a sensible default, likely near the old 2^17. Whoever fills in `Parallelism` elsewhere probably needs a look too.

Since the comment block above the function described the constant, I'll rewrite it to describe `home`, `away` and `atHome` and why the cache-sized ranges move entries one at a time.

Tests should compare the output against a plain sort by keys across sizes on both sides of 64 and of `scratchRows`, including `scratchRows` of zero and very large. They should cover keys that share leading bytes so that recursion goes an odd or even number of levels deep and entries end up in scratch at a leaf. They should also cover buckets of exactly one entry, keys differing only in the last byte, and all-equal keys. And they should check that the result is the same for any thread count.